In the store screen, a title box that showed a rated title and is then reused for a title with no rating still shows the old rating chip. The chip should disappear when a title has no rating and return for a rated one.

Right now mUpdateTitleBox builds the rating skin by appending the title's Rating data to fRatingSkinPrefix. It sets that skin only when it differs from the current one, then resizes the chip. For an unrated title the skin is just the prefix. The prefix alone has no picture, so the image control keeps showing the one it already has, and the box wears the previous title's chip. mSetRowData in the list rows builds the skin the same way, so it probably has the same fault and should get the same fix.

I keep the skin logic as it is. When the rating value is empty I hide the chip, otherwise I make it visible, and I only call mSetVisibility when the visibility actually changes. The alternative, a blank skin, would rely on an asset the project may not have. For the test, I take the big title box, cycle rated, unrated, rated, and check that the chip is visible, hidden, then visible again. At the end I clear fUserData.